The SciPy round-trip tests keep everything for talking to SciPy private to one test file: the record for a matrix as SciPy loads it (kind, rows, columns, cells, with numeric and text access), the code that runs the Python script and collects its output and exit status, and the parser for its "dump" output. Any other test that wants to check files against SciPy has to copy all of it. This support should be shared so other tests can load files through SciPy the same way. The existing tests should keep working as they do now.

At the moment the test file defines SciMatrix with number() and text(). text() decodes hex cells two digits at a time and stops at the first NUL, and it treats a "-" cell as empty text. The file also defines runScript, which builds a quoted command from MATFILE_PYTHON and MATFILE_SCIPY_SCRIPT, runs it through popen with stderr merged, and reports the pclose status. Finally, scipyLoad calls the "dump" mode, expects status 0 with the output attached to the failure message, and splits each line into a name, kind, rows, cols and the remaining cells, keyed by name.

I will move all of that into a shared test header in its own namespace and leave this file with thin aliases: using-declarations for runScript and SciMatrix, so the tests here compile unchanged. I also keep a local scipyLoad that returns the matrices map, because the tests index that map by name. A shared loader that returns a result object rather than a bare map makes sense, since other callers will probably want the raw output and status as well as the parsed matrices. Copying the helpers into each test file would be the easy alternative, but the parsing rules would then drift apart.

One edge case needs care. The old local function checked the exit status with EXPECT_EQ and printed the script output on failure. The shared version has to keep doing that check, or expose the status so the wrapper can, or a crashing script would just yield an empty map and confusing missing-key failures. The hex decoding, the "-" handling and the command quoting should move over exactly as they are. The existing SciPy tests passing unchanged is the main pin. A second test file built on the shared header would confirm that it stands on its own, with its own includes for popen, strtod and string streams.